Comments that explain coroutine workarounds are spread across the codebase, and each one restates a g++ 12 miscompilation claim in its own words. Examples are "miscompiles braced temporaries inside co_await", "destroys a lambda captured from a coroutine parameter twice" and "co_await inside ?:". These versions drift apart and are hard to keep accurate. Each workaround site should instead point readers to one shared explanation of the coroutine rules, so the reasoning lives in a single place.

In this file there are three places where the code is written oddly on purpose. `make_transfer` is built outside the coroutine. `run_transfer` is a plain function that returns `async_initiate` and is not a coroutine. `post_form` passes a named `no_token` string rather than a braced temporary to `co_await send(...)`. Each comment states its own compiler-bug reason inline. Other files use the same pattern: named `AuthRequest` and `QueryPairs` values, two branches instead of `?:` around `co_await`, and named `WsFrame` values in tests. Each carries a slightly different wording of the g++ 12 story. I want one document, docs/coroutines.md, that holds the explanation. Each site then says briefly what shape it takes, such as "named, not braced" or "two statements, not ?:", and refers to that document.

I am keeping the short "what" at each site so a reader still sees that the form is deliberate and should not be "simplified" back. Only the "why" moves. This is a comment-only change, so behaviour stays identical and no test needs changing. The existing coroutine tests stay as they are. I still need to create docs/coroutines.md and make sure it covers every pattern referenced. I also need to search for any remaining inline g++ 12 mentions so none are left behind.